The log command now shows a History view of the project's updates, newest first. The fuzz target for update.log only exercises the old table output, though. History should also be fuzzed on whatever a damaged or hand-edited update.log contains, so it never crashes and never drops or misorders records.

The fuzz harness writes arbitrary bytes as update.log and reads the records back. It checks that the count lies between the number of non-empty lines and twice that. It then renders update_log_table, appends a fresh record, and checks that it lands on a line of its own. The log command's default output is changing to update_history_text over update_history(records, digests), so that path has to face the same garbage input as the table.

I call update_history with an empty digest set. That keeps the harness about the log file alone, with no project documents needed. I then require one entry per record and, when there are any, that the first entry's time equals the last record's time. That check pins the newest-first order without my having to predict every ordering rule. Empty records are still possible, since the existing checks allow size zero only when there are no lines, so I guard the front() check. The header comment should also mention History.